When the shake kernel search's first start explains little of a section's misfit, it retries once. If the search square can grow, the retry uses a larger square. Only when the square cannot grow does it try a sparser sharp image. So on sections where the larger square still fails, the sparser search is never tried, even though it could recover the main shake edges. Such sections should also get a sparser-image attempt on the larger square, as a last resort after the larger square. Sections where nothing explained anything, typically sharp ones, should not pay for it. Progress reporting should stay even.

Today EstimateShakeKernel runs the first search at maxSize with kLambda over the first half of progress and judges it. If the confidence is below kRetry, it computes SecondShakeBound(maxSize) and runs one more search over the second half. When the bound is larger than maxSize, that search uses kLambda on the bigger square. Otherwise it uses kSecondLambda on the same square. Whichever judged confidence is higher wins. The two remedies are therefore exclusive. A shake that needs the room of the larger square but also drifts toward a fragment over fine texture never gets the sparser image once the square has grown.

I want a third start after the second. It searches the larger square with kSecondLambda, and only when the square actually grew. When it did not grow, the second start already used kSecondLambda, and repeating it would be pointless. The order matters. The sparser image keeps only the main edges and loses detail on short shakes, so it should come last and compete only when the larger square with the normal weight has not reached kRetry. Rather than nesting another if, I will loop over up to two further starts, with a small table of weights. The first entry keeps today's choice. The second is kSecondLambda. The count is two when the square grew and one otherwise. The loop condition checks the best confidence so far against kRetry, so a good second start skips the third.

There is one extra guard. Before any start after the second, if the best confidence so far is not greater than zero, I stop. That means nothing has explained anything, most often because the section is sharp. Writing the check as !(confidence > 0) also stops on a NaN. Progress splits the first start to a half and the remaining half into equal parts. With one further start it runs from 0.5 to 1 as now. With two, each gets a quarter. Cancellation and an empty kernel still return an empty estimate after every search. The debug log should report the start number and the best so far, not "first". The constant's comment and the block comment need rewording to describe three starts.

A test should pin down several things. A section where neither the first nor the larger-square start reaches kRetry, but the sparser start on the larger square does better, should keep the sparser result. A section with zero confidence throughout should run at most two searches. A section that cannot grow its square should behave exactly as before. Progress should advance monotonically to 1 in both cases.